The sales window tests cover typing item codes and member IDs, but not the two picker dialogs or hand-editing a quantity in the grid. Nothing checks that choosing a member from the member list, ticking several items in the item list, or typing a name that is not an item code and picking from the list it opens puts the right rows in the sale. Nothing checks that an edited quantity is cut back to the stock when selling without stock is forbidden. These are everyday cashier paths, so they need tests that fail if they break.

Today the SaleWindow suite drives the window by typing into eKodebrg and eIDMember and reading the grid. Member lookup by ID and its "not found" message are covered. But F6 and F7 on the item code field open the member and item pickers as modal dialogs. A miss on the code field can also open the item picker with the search already filled in when OptSearchByNameOnMiss is on. None of this is exercised. Editing a quantity cell directly and the stock check that follows are not covered either.

The hard part is that the pickers run modally, so a plain keyClick on F6 blocks until the dialog closes. I want a small scripted sequence of handlers, each keyed by the dialog's object name (FListMember, FListBarang). Each handler gets the widget when it appears, sets the picker's result fields and calls accept(). The other choice the code suggests is to make the window take its pickers from an injectable factory. That would reshape production code just for tests, and a script keeps the window unchanged. So the test reaches into TFListMember and TFListBarang through their own headers and sets MemberId, CheckedCodes and ItemCode. It also reads Edit1 to confirm the missed text "sugar" is what gets searched. Those members have to be reachable from the test, which still needs a look.

There are several edge cases in one flow. With OptMergeSameCode on, two checked entries for the same code, "GULA=2" and "GULA=3", must end up as one row of quantity 5, not two rows. The row must be priced at the chosen member's level, probably "Harga 2" for M01 in the fixture, so picking the member before the items matters. Then typing "sugar" misses, opens the picker, and the returned GULA adds to the same row, making 6. After the member picker closes, focus may not come back to the sales window. I reactivate it and wait for it to be active before the next key press, or F7 would go nowhere. The dialog recorder must stay empty throughout, so a stray "not found" message shows up.

For the quantity edit, I set the cell text through SG1's item and process events, because the reaction may be queued. Quantity 30 gives a total of 750,000 with no message. Quantity 50, above what the fixture probably stocks, must raise "info: Stok Tidak mencukupi!". The quantity must be cut to 40 and the total recomputed to 1,000,000, so both the cap and the recalculation are pinned down.

Beyond this test file, the modal-scripting helper has to exist and be included, and the test build needs to pull in the two picker headers. QCoreApplication is included for processEvents. The fixture has to give member M01 the name Ani and enough GULA stock for these figures, and I will check that before relying on it.